The test support code does not follow the project's usual formatting. Opening braces of class declarations sit on the same line as the class name. Wrapped parameter lists and expressions use a single tab of indentation instead of lining up with the opening parenthesis. Constructor initializers and binary operators also break in an inconsistent way. The goal is for these test sources to match the house layout, so that the formatter leaves them unchanged and later diffs stay small.

This header declares the shared test helpers: WaitFor, ScratchFolder, ChildProcess, RecordingWindow and ReferenceWindowTest. In all four class declarations the opening brace sits on the same line as the class name. The continuation lines of WaitFor's timeout default and of ChildProcess's environment parameter are indented with one tab. The project's formatter evidently wants braces after class heads on their own line. It also wants continuation arguments aligned under the first argument. So I reflow those spots.

Nothing semantic changes. Signatures, default arguments such as the ten-second WaitFor timeout, and the access sections all stay the same. I keep tabs for block indentation and use spaces only to align continuations. The companion source files probably need the same treatment: initializer lists written as " : mPid(-1)", && moved to the ends of lines, lambda bodies re-indented, and stream-insertion chains re-indented. I should sweep every test file rather than just this header, so the formatter run comes back clean. There is no behaviour to pin down with a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.